Calling Start on a converter from the UI thread right after its previous run ends, while that run's OnComplete is still waiting to be delivered on the UI thread, hangs the application. Restarting should deliver the pending completion first and then begin the new run.

Today Start refuses only while terminating or while the worker's run has not ended. Once RunEnded is set, the worker still has to raise OnComplete through the UI dispatcher, which blocks until the UI thread runs it. If Start is called from the UI thread outside the converter's own run, it drops the old worker with FThread.reset(). The worker's destructor joins it, and that join waits for a thread that is itself waiting for us: a deadlock. WaitForWorker already handles this by polling WaitFinished and calling RunPendingCalls in between. I will pull that loop into JoinWorker and use it in Start, and also when retiring a thread from inside the own run, so an older retired worker is joined before being replaced. Pumping hand-offs while joining is better than posting the restart for later, because the caller gets a synchronous answer and OnComplete keeps its order.

I am also starting the worker thread in a separate Start call, after FThread is assigned, because the run may look at the owner's pointer from its first instruction. RunPendingCalls has to match whatever event type the dispatcher posts, so I need to check that they agree. The test starts a run with zero iterations and spins until IsRunning is false. It then restarts and checks that exactly one completion was delivered during Start. After running the loop it expects the second completion.